The header that builds one benchmark series in memory, exactly as quarnell writes it, is now also used by an end-to-end test, not only by the comparison programs. Its header comment names only baseline.cc and floor.cc, and it should also mention io_floor.cc and the test that holds it to the tool's output. The helper named event_hours reads as if it counted event hours, when it actually totals the hours in a run of calendar months. It should have a name that says so, so readers of the test understand it.

The helper currently called event_hours takes a year, a starting month and a month count. It walks month by month through a fixed table of month hours (744, 672, 720 and so on), and it probably adjusts February through is_leap_year. What it returns is a plain calendar duration and has nothing specific to events, even though the result ends up in Event::hours. I want to rename it hours_of_months so the name says what it computes. The only callers I can find here are series_from and step, and both assign e.hours from series.year, series.month and series.months. Both calls need to change with the rename. The arguments and the arithmetic stay the same, so the output stays byte-identical.

The header comment is also out of date. It lists only baseline.cc and floor.cc, but io_floor.cc includes this header too. A test at tests/e2e/bench_copy_test.cc compares these composed files against what the tool itself writes. I'll name all of them in the comment. Other files may still call the old name, so I need to search the project before I remove it. The e2e test is the check that matters: the composed series must still match the tool's output exactly.